The TLS test front in front of the fake course server holds a lot of upload data in its own socket buffers. A server that reads slowly therefore does not slow the client right away. I want a way to make the front pass that backpressure through, so tests can check the transfer time-out and Cancel against a slow but steady reader over TLS.

Today TlsFront accepts the client on listener_ and, in Relay, opens a loopback socket to the backend with the system's default buffer sizes. Those default buffers can absorb a large share of an upload before a slow reader holds anything back. A test that paces the server's reads would then mostly measure the relay's buffering instead of the pacing. I give the front a setting for the buffer size. It sets SO_RCVBUF on the listening socket, which accepted sockets probably inherit, so it has to be called before the client connects. I store the size in an atomic buffers_ so that Relay, which runs on the front's own thread, can read it. When a backend socket opens and the value is positive, Relay applies it as SO_SNDBUF. A value of zero keeps the default send buffer.

The alternative is to pace inside the relay itself. That would duplicate the fake server's read pacing, whereas shrinking the buffers lets the server's own pace reach the client. I do not check the result of setsockopt. The kernel may round the size anyway, and the test makes the upload bigger than the buffers can hold. The test has to cover two things. First, an 8 MB upload that creeps at 8 KB every half second, for longer than the transfer time-out, still finishes whole. Second, a Cancel while the upload creeps is answered within a second.